Popup menu labels, and other places that show stored text, rely on helpers in the UI layer that both fix text encoding and turn "&" access keys into toolkit mnemonics. Session-level code needs these conversions without depending on UI code. Popup menus must still show non-UTF-8 (Windows-1252) item text correctly, with working mnemonics.

Today RunPopupMenu includes ui/display_text.h and builds each label with MnemonicLabel(item.text). That one call does two jobs: it decodes text that is not valid UTF-8 as Windows-1252, and it rewrites "&" access keys and literal "_" into GTK mnemonic syntax. The helpers are moving into the session layer, under session/display_text.h for decoding and session/frame_commands.h for the mnemonic rewrite. The mnemonic rewrite, MnemonicToGtk, will no longer decode, so each caller has to chain the steps itself.

For menu items I will call ToDisplayText first and then MnemonicToGtk. This order is safe because "&" and "_" are ASCII, which decoding leaves untouched, and it is needed because item text can arrive in Windows-1252. The search dialog passes a plain ASCII literal, so the mnemonic step alone is enough there. The launcher code only decodes. The mnemonic tests lose their Windows-1252 case, so a test should check that a popup item with bytes like "Caf\xE9 &Menu" still gives a UTF-8 label with "_Menu".